The DXF reading and writing code turns wide strings into UTF-8 through its own helper, while the rest of the host converts wide text through a shared routine. Two conversions for the same job can drift apart, so that a block, layer, dictionary key or header name with non-ASCII characters may appear one way in a repair message or written file and another way elsewhere. Every wide-to-UTF-8 conversion in the DXF code, including repair messages, header codes, written group text, MText contents and file paths, should go through the host's shared conversion.

Right now the reader and writer call `wideToUtf8` from the DXF text codec each time a wide name has to become narrow text. In this file that covers the repair messages raised while finishing a drawing. `ensureTables` reports a missing model or paper space block. `resolveReferences` reports an undefined block. `resolveDictionaries` reports an entry that refers to nothing or appears twice. `completeStructure` reports a missing dictionary or layout, and `repairEntities` reports an undefined layer or an unregistered application. Each message formats the wide name with `fmt::format` after converting it.

The problem is that this is a second conversion path. The host already has one in `winhost.h`, `::win::Narrow`, and the platform layer probably relies on it everywhere else. If the two disagree on something like unpaired surrogates or the width of `wchar_t`, a name could be reported one way by the DXF code and another way by the host. I want one conversion, and the host's is the natural choice because the DXF code already sits on top of the host layer.

I will not add a forwarding wrapper inside `gantrel::dxf` that calls the host routine. That keeps two names for one thing and invites new code to keep using the old one. I will call `::win::Narrow` directly, fully qualified so it cannot be confused with anything in the dxf namespace, and include `winhost.h` in every file that needs it. The reverse direction, `utf8ToWide`, stays in the text codec for now. `readDxfText` and `openDrawing` still use it, so I am only moving the narrowing side.

The same swap has to happen in many places. It reaches the group writer's wide `text` overload, the host path builder that turns backslashes into slashes before narrowing, MText `writeContents`, the repairs copied into `ReadResult`, `headerCode`'s "$NAME" lookup key, and the header, table and block readers. It also covers `readObjectRecord`'s invalid-values message and `openDrawing`'s error text. After that I should search for any remaining `wideToUtf8` callers and decide whether the helper can go.

Some cases need care. `repairOnce` deduplicates on a key built from the narrowed name, as with "header:" plus the name in `readHeader` and the block name in `ensureTables`. The key and the message must use the same conversion, or deduplication could split. Header codes are stored as "$" plus the narrowed name in `readHeader` and compared the same way in `headerCode`. Both sides have to switch together so a file's code is still found on write. MText contents are cut into pieces of `kPiece` bytes after conversion, so any change in byte length from the new conversion shows up there.

Tests should pin down repair messages for block, layer, dictionary and application names with non-ASCII characters, and check that the UTF-8 text is unchanged from before. A header variable read from a file should keep its group code on write. Long MText with multibyte characters should round-trip. A repeated extra header value should still be reported once, and a drawing path with non-ASCII characters should still open.